Several parts of the compiler need to decode UTF-8 one character at a time. These are the language server's position mapping, the SVG/XML text escaping, and diagnostics that show source lines. Today only the language server has a strict decoder, and it is private. XML output can still carry characters XML 1.0 forbids. One shared, strict decoder is wanted so all of these agree on what counts as well-formed UTF-8.

The language server keeps a private `decode` in an anonymous namespace. It returns the sequence length and writes the code point through an out-parameter. It rejects malformed bytes, truncated sequences, overlong forms, surrogates and anything above U+10FFFF. The XML escaper does not decode characters at all. Byte by byte, it drops control bytes below 0x20 other than tab. That lets noncharacters like U+FFFE and U+FDD0–U+FDEF through, along with malformed sequences. I want that exact decoder available next to the code-page helpers in the cp1252 header, not copied a second time.

I'll declare a small struct holding the code point and size, with size 0 meaning "no well-formed sequence." A returned value reads better at call sites than the out-parameter. The server's `widths_at` still counts a bad byte as one unit. The new XML filter replaces disallowed or malformed input with U+FFFD and steps past it. The server's `is_utf8_beyond_ascii` goes too, since `from_disk` now uses `holds_utf8`. Tests should pin each rejection case: overlong two-byte, surrogate, beyond U+10FFFF, a truncated tail, and a lone continuation byte. They should also cover sizes 1 through 4 on valid input.